The code that works out where each file of a torrent listing starts in the torrent's bytes is written three times: once privately in the core torrent code, once in the neighbour-range staging code, and once as a helper in the client download tests. The copies could drift apart, and then the tests would check offsets the product does not use. Keep one shared computation that production code and tests both rely on.

Right now the core torrent source has a `file_offsets` in an anonymous namespace. It reserves room for one more entry than there are files and pushes the end offset last. `stage_neighbour_ranges` builds its own offsets vector with a running total, and the test file has `offsets_of`, which does the same. Both copies stop at the start of the last file and never push the end. I'll move `file_offsets` out of the anonymous namespace, declare it in the held header with a comment saying it also returns the end, and have the staging code and the test call it. That's better than leaving the test with its own helper, because the test exists to check the production offsets against piece hashes.

The extra trailing entry is the edge case. Both callers index offsets by file index, so one more element does no harm unless something iterates the whole vector or uses its size as the file count. I still need to check the rest of `stage_neighbour_ranges` and the readying test for that. The test needs the held header included. Existing behaviour is the spec here: the readying and neighbour-staging tests should pass unchanged. A small test that checks the offsets add up, and that the last entry equals the total length including padding and empty files, would also be worth adding.